The stamped-launch test builds its own embedded settings file and runs the stamping tool inline to stamp it into the launcher copy. Other tests need a launcher copy stamped with embedded settings in the same way, and each one would otherwise repeat that code. Make stamping a single reusable step that any test can call with just the app folder and the settings text.

Today stampSettings in this test does all the work itself. It writes an embedded.ini into the app folder with writeBytesFile, then runs qova-stamp.exe from testProgramFolder() with "--settings", the quoted settings path and the quoted exe path. It succeeds only if the exit code is 0 and the run did not time out. Nothing in that sequence is specific to this test except the settings text. Other stamped-launch tests will probably need the same thing, so I am moving it into a shared header-only helper. The helper takes an AppFolder and a UTF-8 settings string and keeps the file name, the arguments and the success test exactly as they are now. Taking the AppFolder rather than the JavaApp keeps the helper usable by tests that only have a folder. Here I pass app.app.

stampSettings becomes a thin wrapper. It passes the same embedded text as today: the main class, "-Dfrom=embedded", the lib jar class path and "--embedded". The test body and the plus-only file stay untouched, so the assertions must still pass unchanged. They check that the VM gets the embedded values extended by the "+" sections. The new header has to include LaunchHarness.h for writeBytesFile, runProgram and quotedArgument. I should check that those are declared there, because this file currently reaches them through JavaApp.h.